When root runs the tool against another user's folder, the lock file it creates there ends up owned by root. That user's own later runs can then fail to open the lock and cannot update their files. A lock file created by root in a user's folder should belong to that folder's owner.

The FileLock constructor opens the lock path and checks with fstat that it is a regular file. If the check fails, it closes the descriptor and sets fd_ to -1. If the check passes, it keeps the descriptor and changes nothing else. A root process therefore leaves a root-owned lock in someone else's folder, and that owner's non-root writers may no longer be able to open it. I give the file to the folder's owner rather than picking a mode, because ownership alone puts control back with the user. I get the folder with FolderOf from leftover_files.h.

Only a root effective uid with a root-owned file triggers this, and only when the folder is owned by someone else. Root's own folders and locks that already belong to a user stay as they are. fchown on the open descriptor acts on the file I actually checked, not on whatever the path names later. A failed chown is ignored because the lock still works for root. The failed-check branch now returns early so the chown step never runs on a closed descriptor. A test, run as root, should create the lock in a folder owned by another user and expect that user's uid and gid on the file. It should also confirm that a lock in a root-owned folder stays root's.